Clicking Update in the firmware upgrade dialog should pop up a menu for choosing the interface (USB or the device's network address). Today no menu appears outside the tests, so users cannot start an update that way. The menu should open just under the Update button, at its left edge. With a single USB device it should read "USB" plus the device address. With several USB devices it should list each one, then the address. The chosen entry should start the update on that link. The COM port selector should also be a real, filled control, even though it stays hidden.

Right now `CUpgradeDlg::TrackInterfaceMenu` only copies the items into `m_lastMenu` and returns. Its header comment says tests replace it, and that is the only place a menu ever "appears". In the real dialog, pressing Update builds the item list and then nothing is shown, so no `WM_COMMAND` with a connect id ever arrives. The COM side is half-built too. `FillComList` works out `m_comItems`, `m_nComSel` and `m_strComPort`, but no combo box is bound to display them.

I'll make the base `TrackInterfaceMenu` actually track a popup. It will sit at the Update button's screen rect, `button.left` and `button.bottom + 2`, with `this` as owner, so the choice comes back as an ordinary command to the existing handlers such as `OnUsbChosen`. The common case is exactly two items with the first being `ID_CONNECT_USB`. For that case I'll load the registered interface menu (resource 114, a "Link" popup holding USB and Network) and rename its network entry to `items[1].text`, the address. That keeps the USB label coming from the resource. Probably `ID_CONNECT_USB` and `ID_CONNECT_NET` match the resource's 732 and 733, which I still need to confirm. For any other list, such as several USB paths plus the address, a fresh `CreatePopupMenu` with one `AppendMenu` per item is simpler than patching the resource. If `LoadMenu` or `GetSubMenu` fails I just return without showing anything, and the dynamic popup is destroyed after tracking. The menu has to be registered alongside the dialogs in `RegisterLinkDialogLayouts`, and the header comment no longer says tests replace the function.

For COM, I'll add a `CComboBox m_comboCom` bound through DDX to `IDC_COM_LIST`. It is a drop-down list in the layout, probably id 1898. It joins the hidden controls in `OnInitDialog`, and a new `ShowComList` fills it from `m_comItems` and selects `m_nComSel` right after `FillComList`.

The test fixture should hook `CMenu` tracking rather than override the virtual. The hook records the item texts it would show and returns a chosen id. The test should pin two scenarios. With one hidraw path and a reachable host, the shown texts are exactly "USB" and "10.10.100.254", and choosing `ID_CONNECT_NET` ends in a "net" call. With two paths, the texts are "USB1", "USB2" and the address, and choosing 6601 ends in "usb /dev/hidraw2". The hook has to be cleared in teardown.